The mapping list's context menu has no way to fill out a hat's missing diagonal rows or to add an extra band to an axis. A new list gives a hat and an axis only a set of rows, and the user has to build any others by hand. I want two commands in the mapping menu and among the mapping commands, "Add Hat Diagonals" and "Add Axis Band". Each should be available only when the chosen row suits it, and each should be locked like the other editing commands while recording or testing.

At the moment the command state machine knows seven mapping commands: Record, ClearRow, ClearItem, Test, Remove, Add and Replace. NextCommandStates sets them per mode. Recording keeps ClearRow and ClearItem on and turns Test, Remove, Add and Replace off. Testing turns everything but Test off. The idle branch switches all seven on. Nothing in EditorCommandInput describes the chosen row, so the machine cannot tell a hat row from an axis row. The two new commands depend on that row, so whoever builds the input has to supply two facts: whether the row reads a hat that is missing a diagonal, and whether it reads an axis.

I plan to add AddDiagonals and AddBand to MappingCommandFlags, plus HatRowMissingDiagonals and AxisRow to the input. In the idle branch each flag copies its input fact. Recording and testing force both off. EditorState::UpdateStates fills the facts from the shown table. It uses the pressed row when that index is within range and falls back to the selected row otherwise, then checks the row bounds again before asking MissingDiagonals and RowControl. A hat row whose diagonals are already all present should leave Add Hat Diagonals disabled. DesignedCommandStates needs the two new menu entries off. The menu table gets a separator and two items wired to AddHatDiagonals and AddAxisBand on the controller, which still have to be written.

The test table gets wider: nine button characters, and per-case HatRow and AxisRow inputs. The recording and testing cases set both facts true on purpose, to prove the lock wins over the row. The "neither" case sets both false and expects the last two bits off. New "hat row" and "axis row" cases each expect all seven older commands on and, of the two new ones, only their own. Each case still runs from both all-on and all-off starting states.